The effects ship in LV2, VST3 and CLAP, but each of their programs is still just "Init" with every parameter at its default, copied from the VST 2 plug-in. Gater and Tremolo already have named factory presets: step patterns, waveforms and pulse widths. In these formats the programs should be those presets, with their real names and values. The first preset should be what a new instance starts with.

Today the template reads Description::programCount. name() returns "Init" for every program, and value() returns defaultValue of the parameter, whatever the program. So the core's loadProgram and the LV2 preset list only ever offer identical default programs. The descriptions now declare factoryPresets with a constexpr factoryPresetCount, and each preset has a name and a values array laid out in parameter-table order. I'll take the count from factoryPresetCount, take the name from factoryPresets[program].name, and pass factoryPresets[program].values[index] through presentedValue() with that parameter's info. That conversion gives the plain value the formats present, which is the same contract the function has now. I'm indexing the preset arrays directly rather than keeping a separate program table, so the presets have one source.

Each values array has to cover every parameter of the table. For the gater that probably excludes the new sync parameter at index 19, so I need to check how the preset arrays line up with parameterCount. Program 0 becomes the default setting. Tremolo's list is reordered so "Choppy square" comes first. The header comment must now mention that VST3 lists these as its programs. The test descriptions that wrap a real effect must forward factoryPresetCount and factoryPresets. A test should pin down that name(0) is the first preset's name and that value(p, i) equals presentedValue of that preset's stored value, for example Tempo staying at 120.